The log file writer only builds on POSIX systems because it calls open, stat and close directly. We want to build and run under Windows too (mingw-w64), with the writer behaving the same there. It should append to the log file, notice when the file has been moved away or deleted, and rotate once the file would grow past the size limit.

Today LogFileWriter::check stats the file by name with ::stat. If that fails, the file is treated as moved or deleted, so the writer closes and reopens it. Otherwise st.st_size plus the pending n is compared against maxSize_ to decide on a rotate. Close calls ::close, and the open goes through sys::OpenForAppend with mode 0640. None of this is portable to Windows. Rather than scatter #ifdef _WIN32 through this file, I'm putting the platform calls behind a small header (log/logfile_os.h) with OpenLogFile, CloseLogFile and CurrentSize. The writer keeps its int fd_ and reads sizes as int64 throughout.

CurrentSize takes both the descriptor and the name. On POSIX it can keep stat-by-name semantics. On Windows a delete or rename behaves differently, so the implementation may need the handle. It returns a negative value to mean "gone", which check treats exactly like the old stat failure. OpenLogFile has to leave errno set on failure, because the error message still uses strerror(errno). Whether sys::OpenForAppend has other callers still needs a look. Tests should pin down three things: reopening after the file is removed, rotation when size + n exceeds maxSize_ but not when it only equals it, and the open-failure message.